When an exported function is handed a layer slot it cannot use, such as one that is out of range, empty, or not the canvas's size, the lookup fails and the call quietly does nothing. Callers are left guessing why. With diagnostics on, such slots should be reported under the export's name. The engine's own internal calls should stay silent.

Today LayerWithPixels and CanvasLayer return nullptr for a slot that has no pixels or does not match the canvas's size, and every caller just bails out. For the exports that take a slot from the host, such as MergeLayerInto via MergeLayerIntoRect and SaveUndoBackBuffer, nothing says why the call had no effect. I add overloads of both lookups that take a `where` string. Each one calls the existing lookup, and on failure with a non-null `where` calls DiagnoseUnusableSlot(where, slot). Passing null keeps the lookup silent, so engine-internal paths are unchanged.

I use an overload instead of a default argument on the originals. That keeps the plain single-argument lookup as is for the many internal callers. The header needs both declarations. Callers then pass their export name through, as MergeLayerIntoRect does with its defaulted `where`. A test should check two things with diagnostics enabled: a bad slot given with a name produces one report, and a null name produces none. The return value must match the plain lookup either way.